The TNPR register table names the state-size and per-layer output-channel fields after the hardware's register labels (INTERNAL_STATE_SIZE, LAYER_n_COUT_SIZE). Those labels do not say plainly that they count channels, and they read differently from the other TNPR rows and from the rest of the table. The table rows should use descriptive channel names. Code that follows the hardware's register documentation should still be able to look up each field's bit position and width under the hardware name. The registers written to the device must not change.

Today the TNPR part of the field table has a row for the state size on tnpr_word::STATE, bits 0 to 8. It also has eight rows for the per-layer output channel counts, packed two per word across tnpr_word::OUTPUT_CHANNELS to OUTPUT_CHANNELS + 3, at bit 0 and bit 9, each 9 bits wide. These rows carry the hardware labels INTERNAL_STATE_SIZE and LAYER_0..7_COUT_SIZE. The formatter writes config.stateful_channels through INTERNAL_STATE_SIZE. The output_channel_fields array, which the formatter walks for every chain position, is built from the COUT_SIZE names. "COUT_SIZE" and "INTERNAL_STATE_SIZE" hide what the fields hold, and the config side already calls them stateful channels and output channels.

I rename the rows to STATE_CHANNELS and LAYER_n_OUT_CHANNELS and leave every word index, low bit and width alone. Because the X-macro rows keep their positions, the packed register words should come out bit-for-bit the same. output_channel_fields gets the new names, and format_tnpr_registers sets STATE_CHANNELS instead.

Dropping the hardware names entirely would cost something, because they are what the register documentation uses. Keeping them as duplicate Field rows would put two rows for the same bits into field_table, and anything that iterates the table would see the bits twice. Instead I follow the pattern being set up for the NP and HRC fields. Each hardware name becomes a RegDetail constant, initialised from the .bits of its renamed row, so it gives just {lowest bit, width} within its word. That keeps one source of truth: the alias cannot drift from the row. It also makes the hardware name unsuitable as a full Field, which is intended. The new names are the ones to write registers with. I note the word number in a trailing comment (6 for state, 7 to 9 for the output channels) so a reader can match it to the documentation.

I export INTERNAL_STATE_SIZE and LAYER_0 through LAYER_5_COUT_SIZE. LAYER_6 and LAYER_7 get no alias. I still need to confirm that no consumer refers to those two by their hardware names. Since the old names now denote a RegDetail rather than a Field, any remaining call that passes INTERNAL_STATE_SIZE or a COUT_SIZE name to set would probably stop compiling or mean something else. I need to search the project for every such use, not only the formatter, and move each to the new names. The CIN_SIZE rows keep their hardware names here. Renaming those is a separate step.

Name collisions need a check. In this namespace the old names now belong to the RegDetail constants. If a shared namespace also defines fields with those names, local code would see the alias first, as the HRC select note in the NP file warns. I should check whether the TNPR names exist elsewhere and whether anything relies on unqualified lookup.

For tests, I want the formatted TNPR register vector for a representative config to equal what it was before the rename. That config should include a nonzero stateful channel count and distinct output channel counts at all eight positions, so that both halves of each packed word are exercised. I also want a compile-time check that each exported RegDetail equals the bits of its row: low bit 0 or 9 and width 9. Finally, output_channel_fields should still list the eight rows in chain order.